When an image or video upload is accepted but the platform's answer cannot be used, the tool reports "Image upload failed" and stops there. This happens when the answer holds no hash, holds no video id, or names only other files. The message reads as if nothing was stored. The platform may in fact have kept the file, so a user who simply retries can end up with duplicates. These failures should still be reported as failed uploads, and should also warn that the change may have gone through and should be checked before sending it again.

Today AdImage::remote_create throws the plain unreadable error when the reply carries no image, and AdVideo::remote_create does the same when there is no id. In outcome_of, an answer whose images name only other files throws the result of names_other_images directly. All of these end as a failed upload whose text says nothing about the platform possibly holding the file. Yet in each case the request was taken with a 2xx answer, so the upload may well exist on the platform side.

I want to mark these failures as having an unknown outcome and not just reword them. In the two remote_create methods I will use an unreadable_change variant in place of unreadable. In outcome_of I will set the outcome-unknown flag on the names_other_images error before throwing it. That way the shared reporting appends the same sentence everywhere: " The platform may have made the change all the same: check before sending it again." Refusals must stay as they are. The empty-hash-beside-an-error case reports only "Refused", because the platform said no. While there, I will fix two stale comments about Asked and error_member.

The tests should pin down the exact text. In the image-entry test, the "only another file", "many other files" and "empty hash" cases each get the suffix. The error-beside-empty-hash case keeps a bare "Refused". In the creative-update test, the no-hash and no-id messages gain the same sentence for every uploading command, which still makes or changes no creative.